Some faces that exporters hand over come out of the mesh builder with no triangles at all. Two kinds are lost whole. One is a face with a hole, given as a single outline joined to its hole by a bridge, so that the bridge's two ends each appear twice. The other is a fine round outline, such as a small disc with thousands of corners. Both should be cut into the right number of triangles at any size, in either winding. When a polygon truly cannot be cut, the loss should be reported with its material so that the author can find it.

Today IsEar rejects a corner when twice its area, computed in float, falls below a fixed 1e-10. That threshold is absolute. On a disc of 5 cm or 1 mm with hundreds or thousands of corners, each convex corner is tiny, so its signed area sits at or under 1e-10 and float rounding is of the same order. The ear search then finds nothing and the face is dropped. A fixed number cannot suit both a 1 mm disc and a 10 m one. What I want is a measure of turning, not of area: the cross product divided by the two side lengths, which is the sine of the angle at the corner. I'll compare the cross product against 1e-9 times hypot of each side rather than dividing, and do it all in double. Collinear corners still fail and are left for later, and the test no longer depends on scale.

InsideTriangle has the same weakness. In float, a point just outside a thin sliver can land on the "inside" side of a rounded product and block a valid ear. Computing its differences and products in double keeps the float inputs and the header signature unchanged, but makes the sign test trustworthy for fine geometry.

The keyhole case fails for a different reason. A bridged hole repeats the bridge's end positions. Any ear with a corner at one of those positions then finds the duplicate vertex, which sits on that corner, and InsideTriangle counts edges and corners as inside. So every candidate ear near the bridge is refused. A duplicate lying exactly on an ear corner touches the ear but is not inside it. I'll skip a point whose x and y equal one of a, b or c exactly, and still reject any other point inside or on the triangle. An exact match is right here because the exporter repeats the same values. A tolerance would let points that really are nearby slip through.

Elsewhere, TriangulatePolygon's result needs to reach MeshChunk::Triangulate. When cutting fails, it logs a level-2 warning naming the material and the corner count. The header comment on IsEar should describe the sine threshold and the bridge rule.

The tests should check the triangle count and the total area. The keyhole square, 4 by 4 with a 2 by 2 hole, should give 8 triangles and area 12 in both windings. Discs of 2000 corners at 5 cm and at 10 m, and of 500 corners at 1 mm, should give n−2 triangles and roughly πr². The square in x-z should still give nothing, and the test should check that the new warning names its material and its 4 corners.